The controller's save command is still named after a menu click handler, yet the Ctrl+S key path in OnNameKey, the File › Save menu item and the tests all call it. The name points to one widget rather than to what the method does, which is to save the memo on screen under the name in the combo box and then reload it. The method should carry a name that says what it does. Behaviour must not change.

Today MemoController::mnuSave_Click calls SaveShownMemo with folder_.MemoPath(view_.ComboText()) and then mnuReload_Click. Several callers use it. OnNameKey calls it for kS, MainWindow::BuildMenus wires the "mnuSave" menu item to it, and the controller tests call it directly. A reader of OnNameKey sees a keystroke that looks like it fakes a menu click. The tests read the same way, even though they only want "save what is shown". The menu is just one way to trigger the method.

I'm renaming it to SaveShown, which matches SaveShownMemo, the helper it wraps. The body stays exactly as it is: same path, same reload after the save. I could also rename mnuReload_Click, Form_Load and Form_Unload in the same pass, but I'm leaving them. They still need a separate look, and this change is only about the save command. A shim under the old name isn't worth it. This is one class with a handful of callers, and I'd rather the compiler flag every one. The declaration in the header, the kS case in OnNameKey, the definition, the menu lambda and each test call site all change together. I should also search for any other caller, such as another shortcut or a call in Form_Unload.

No test should change its expectations. The start-up test still needs both saves to add "++" with no messages. The failed-write test still needs its answer counts and final message. The signal-recovery test and the edits-per-memo test still need "saved" and "edits" written out. If they all pass unchanged, the rename did not alter behaviour.